Waiting for a key does more work than it should. Drawn output can be flushed several times in one wait when records that are not keys arrive. The terminal's character set is taken before the first flush, which is what learns it, so early keys may decode wrongly. The console read also checks the queue before waiting on the handle that already reports pending input. Each wait should flush once and decode correctly from the first key.

In `platform_read_input`, the loop first serves repeated keys. Then it asks `GetNumberOfConsoleInputEvents` whether anything is queued. Only when nothing is queued does it return at once (for a zero timeout) or block in `WaitForMultipleObjects` on `console_in` and the Ctrl+C event. After waking it loops back and asks for the count again. The console handle is signalled for as long as it holds any input, so the wait alone already answers the readiness question. I will wait first whenever `timeout_ms` is nonzero and query the count afterwards. An empty or failed count then returns none for a zero timeout and otherwise loops. A timeout still returns none, and any wake other than the console handle still goes to `noted_input()`. A zero timeout never blocks and keeps the same early return.

The key-waiting caller changes with this. It will flush at most once per call, and on the first call it flushes before reading `session_typed_charset()`. Tests should pin down three things. A zero timeout must never block. Ctrl+C during a blocking wait must return the noted input. A run of key-up or other non-key records must cause only one flush per `wait_for_key`.